There is no orderly way to interrupt veldoctl. If someone presses Ctrl-C, or a script sends SIGTERM, during a probe, listing, upload, download or backup, the running transfer is not cancelled towards the module, and the exit status does not tell the caller the command was interrupted. The wanted behaviour: an interrupt cancels the operation in progress and every one the command would still start, the same way the progress window's Cancel does. No misleading "could not connect" or "could not get file info" message appears. The command exits with 130 (kExitInterrupted), so scripts can tell an interruption from a failure.

Each command builds a Link, which creates the backend, the MidiPort and the FileDumpSession engine, applies the settings, and hands the engine to the command. Exit codes come from a free function, Exit(ok), that maps to kExitOk or kExitFailed. Nothing in Link reacts to a signal, and nothing tells the engine that the person running the command wants it to stop. Probe and List also treat any false return as a real failure and show kConnectFailed or kGetFileInfoFailed.

The engine's existing cancel, RequestCancel, does not fit here. It applies only to the operation running when it arrives and is forgotten when that operation ends. The GUI used to repeat it on a timer to cover the gap before an operation begins. A command like upload or backup loops over many files, so a stop has to last for the rest of the run, including operations that have not started yet. The engine now has SetRunToken, which does exactly that: once the token is stopped, the running operation and every later one are cancelled, with no message to the module for the later ones. So Link gets its own std::stop_source and passes its token to the engine right after creating it. An InterruptStop built on that source handles Ctrl-C and SIGTERM. I leave to it how a signal turns into request_stop. Member order matters: run_ comes before interrupt_, because interrupt_ takes it by reference. Both go last, so they are destroyed first and the signal hook is gone before the engine is torn down. The token keeps its own shared state, so the engine is fine holding it while run_ goes away.

Exit becomes a member of Link, because only Link knows whether an interrupt came. It returns kExitInterrupted whenever an interrupt arrived, whatever the outcome. An upload, download or backup that happened to finish just as Ctrl-C landed still reports 130, which is what a script that sent the signal expects. Upload, Download and the final Backup return all switch to link.Exit(ok).

The failure paths need care. When ProbeDevice or GetFileNames returns false because of a stop, the engine has already ended the operation without a message of its own. Showing kConnectFailed afterwards would be wrong. So Probe and List check link.Exit(false) first and return 130 without the message. In Backup, the GetInfo failure and the "run never started" case currently return kExitFailed directly. They should go through link.Exit(false), so an interrupt during the listing or before the first row still yields 130. The empty-rows return and Link::Open failures keep their current codes. The free Exit function goes away, since every caller now has a Link.

Outside this file, the engine header gains SetRunToken and a tighter RequestCancel contract. The GUI's TransferRunner moves from the repeating cancel timer and the inEngine_ flag to a per-run stop_source. Interrupts.h has to provide InterruptStop and probably kExitInterrupted alongside the other exit codes. I still need to check where that constant lives.

The engine-level test covers the token itself. A stop partway through a download cancels it, later probe, list, request and send calls touch nothing on the module, and the next run or no token works normally. For the command layer, a test should stop the run mid-download or mid-upload and check for exit 130 and no error message. An interrupted probe or listing should return 130 without kConnectFailed or kGetFileInfoFailed. An interrupt that arrives after a successful transfer should still report 130.